The HTTP connection tests repeat the same boilerplate in nearly every case. Each one builds a request, builds a separate Recorder, wires the delegate, starts, waits, and often has to unhook the delegate by hand before the recorder goes out of scope. This makes the tests long and hard to read, and it is easy to forget the unhooking. I'd like each test to handle a request and what it reported as one object, and to read as the behaviour it checks. Loop failures should say which case failed. Coverage of connection reuse, retries, timeouts, cancelling and the activity indicator must stay.

Today almost every test in this file does the same work by hand. It creates an HttpRequest with requestWithURL and declares a Recorder next to it. It then either calls the local fetch helper or startAndWait, or it calls setDelegate and startAsynchronous itself. Assertions then jump between the two objects: recorder.failed and recorder.lastError on one side, request->retryCount() on the other. Where a test drives the request itself, it has to call setDelegate(nullptr) before the Recorder dies. SilenceTimesOutAndMayBeRetried does this at the end for three requests, and the download-resume loop does it before its ASSERT_TRUE. It is an easy step to forget, and an early ASSERT return can skip it.

The fix is to use the shared Exchange type that the redirect, request and progress tests are also moving to. Exchange is the delegate and the request's owner in one. I reach the request through operator->, and run() starts it and waits. run() returns the Exchange itself, so a line like ASSERT_EQ(failing.run().failed, 1) reads directly. start() and done() cover the tests that step virtual time or cancel midway. With that in place, the file-local fetch helper goes away, and the three GET calls become a one-line loop. virtualSecondsUntilDone also gets simpler: it takes an Exchange& in place of the request and Recorder, and calls start() and done() on it.

I considered keeping fetch and only adding an unhooking guard. That would still leave two names per request, though, and the other test files are already going the Exchange route. One idiom across the suite is better. Exchange has to unhook itself when it is destroyed, and I should confirm it does. That is what lets me drop the manual setDelegate(nullptr) calls, including on the early-return path in the download loop. I also drop the trailing server.stop() calls in the silence and cancel tests, on the assumption that the server stops when it goes out of scope. That assumption needs a check.

One case needs care. CancelBeforeStartReportsAtOnceWithoutNetwork cancels before anything starts, so there is no start() to wire the delegate. It has to call get->setDelegate(&get) explicitly and then call startAsynchronous directly to show that nothing reaches the network. Also, in the per-status and per-flag loops I replace the scattered << resume << inflating messages with a SCOPED_TRACE. Every failure then names its case, not just the ones I remembered to annotate.

A few assertions and tests leave this file. The localizedDescription string checks go, and the error code checks stay. The message texts are probably better pinned once, wherever the error descriptions are defined, and I should make sure they are covered there. TheSharedQueueRunsFourAtOnce and SynchronousRequestsReturnAfterTheirReport also leave this file. They test the queue and synchronous starting rather than connections, and I need to confirm their coverage lives on somewhere suitable rather than silently lapsing.

What the tests must still pin down is unchanged. Three GETs share one kept connection, and a POST takes a fresh one. Header limits on reuse still apply. A dropped kept connection is retried exactly once, with the event sequence started, started, headers, finished. A fresh POST dropped before its reply is not resent. A timed-out download resumes to identical bytes, sending a Range header only when resume is on. Silence times out within the stated bounds, and a body extends that. Cancelling reports once, with code 4, and keeps at least 1000 bytes. The activity indicator goes true then false.